The control connection understands only NOOP and QUIT. Every other word, including USER and PASS, is answered as an invalid command, so no client can log in, see where it is, change directory or manage files. The server should accept the usual command set: login, PWD/XPWD, SYST, FEAT, CWD/CDUP, TYPE, SIZE, DELE, MKD, RMD, RNFR/RNTO and OPTS. Commands that need a login should be refused before one. The data-connection and transfer commands may stay unavailable for now. The session log must never show what a client sends as its password.

Today dispatchCommand trims the line and takes the first space-separated word as the command, upper-cased. It logs the whole line with the session prefix and then checks for two words. NOOP gets "200 OK ", QUIT returns 0 to end the session, and anything else gets "500 Invalid command " followed by the word. The trimming, upper-casing and the line composer that keeps CR LF when cutting are private helpers in this file. A line of spaces only is answered with the same invalid-command reply and is not logged. Nothing reads the words after the command, and the line is logged as it is, so a PASS line would reach the log with its password.

What is missing is a real dispatch. Every command needs the same decisions before its work starts. Does it take the rest of the line as an argument, and must that argument be there? Is it refused before login, and is that refusal the dispatcher's or the handler's? Continuing the if-chain the file already has would repeat those checks for two dozen words. So I want a fixed table searched in order, with an entry per word giving the word, its argument rule, its login rule and a step to carry out. The dispatcher then does the common part once. CWD, TYPE, SIZE, DELE, MKD, RMD, RNFR, RNTO and OPTS already have handlers that take a Text argument, so a small template adapter can wrap them without a separate function each. PORT, PASV, LIST, NLST, RETR, STOR, APPE and REST keep their places in the table. For now they ask for login and then answer as an unknown word. The steps receive the token list because LIST and NLST will need it.

The argument rules need care. Optional and Required both join the tokens through joinArguments; a bare word with a Required rule is refused with "500 Bad command parameter." and goes no further. PASS is its own case. With a password it joins like the others. Bare, it becomes "anonymous" when the auth_Anonymous setting allows it, and empty otherwise. For PWD, XPWD, SYST and FEAT the login check is the dispatcher's and comes before the argument is prepared. CDUP ignores any argument and hands ".." to handleCwd. A second USER while logged in gets the already-logged-in reply. Otherwise it stores the name and answers 331 with the name in quotes. An unknown word is still answered in upper case without its arguments.

For logging, a PASS line is written as "PASS [hidden]" when it carries an argument and "PASS [anonymous]" when it does not. Other lines go through as before, converted to the code page when the session is in UTF-8. The line is now split into a TokenList, and each token is trimmed. That list is a local, so it is released when the call ends even if a handler's error passes through.

Other files have to follow. The private trim, upper-case and compose helpers give way to shared ones: vfs::trimText and splitTokens, upperCaseAscii, composeReply, and kInvalidCommand and kLineEnd moved into a replies header. The UTF-8 conversion for the log moves to vfs::utf8ToWide and wideToCodePage. Whether composeReply still cuts a long middle and keeps the line end the way composeLine did still needs a look. I also need LoginCommand to provide handlePass, requireLogin and kAlreadyLoggedIn, and FileCommands to provide the file handlers.

Tests should check these points:
- a blank line gets the invalid-command reply and no log line;
- an unknown word comes back upper-cased without its arguments;
- a bare USER or CWD gets the bad-parameter reply;
- PWD before login is refused, and after login returns 257 with the current directory;
- SYST and FEAT send their fixed texts;
- QUIT makes dispatchCommand return 0;
- a PASS line never shows its argument in the log;
- a bare PASS gets "anonymous" only when anonymous login is enabled.